Saving a regular file currently replaces it through a rename. That breaks hard links, gives a file the wrong owner after a run with sudo, and fails in a folder we may not write even when the file itself is writable. Such files should keep their links, owner and mode. If writing in place fails, the old contents should survive.

Today TReplacingFile is Atomic for everything except devices and pipes. Regular files go through QSaveFile, which writes a temporary file beside the target and renames it over. The rename creates a new inode. A second hard link keeps the old bytes, the owner becomes whoever ran us, and the rename needs write permission on the folder. So I'll also write in place when the file has more than one link, is owned by another euid, or sits in an unwritable folder while being writable itself. Using stat and access directly is simpler than anything QFileInfo offers.

Writing in place gives up the crash safety that the header comment promises. To keep some of it, I read the old bytes into an optional Previous first, skipping this if the file is unreadable. On a failed write, flush or fsync, RestorePrevious truncates the file and writes those bytes back. The header comment should say this. Tests should check that a hard link sees the new bytes, that a file chowned as root keeps its uid and mode, and that a file in a read-only folder still gets rewritten.